When a snapshot is written to a controller whose firmware is older than 0204, the calibration conductance (Leitwert) can only be stored as a 16-bit count of tenths, so nothing above 6553.5 fits. Today the only hint is a note in the field's description. A larger value is not refused up front. The write should refuse such a value before touching the device, exit with the usual refusal code, and say which field failed, what value was given, and the firmware's limit. Values up to 6553.5 should still be written.

Right now the field table describes Leitwert as a number from 0 to 33149 in steps of 0.01, with the older limit only mentioned in its meaning text. runWrite takes the file entries, runs snapshot::Apply on the model, then entryRules, and refuses if either returns refusals. None of this knows the firmware version, so a 6553.6 on firmware 0203 passes every check. The cell it goes into probably can't hold it. I don't want the generic CheckValue to take a firmware argument, because that check also runs when a file is parsed without a device.

So I'll give RecordField an optional narrower range: firmwareFrom and olderMax. I'll add a separate CheckForFirmware that runWrite calls with s.Core().Ctx.FirmwareVersion before Apply. It only applies to number fields, and a field with firmwareFrom of 0 never triggers because every firmware is at least 0. The comparison is value greater than olderMax, so 6553.5 itself is accepted. The message prints the firmware as four uppercase hex digits, so 0x0203 reads "0203". Firmware refusals stop Apply from running, which keeps the "nothing is written on a refusal" promise.

The test starts the simulator with a firmware argument, which means SimOnPty::Start has to accept arguments. It then writes Leitwert 6553.6 and expects exit code 2, the message "calibration.Leitwert: is 6553.6; firmware 0203 holds at most 6553.5", and device memory unchanged. Next it writes 6553.5 and expects exit 0 and 65535 read big-endian at 0x002A, which is the tenths cell at its top.